When a write of the read marks is killed partway, for example by a crash or power loss, a temporary file stays next to the read-marks file. Nothing ever cleans these up. Each interrupted run can leave another one behind. Starting a story should tidy up what earlier interrupted writes left beside the read marks.

When keepReadMarks is on, PrepareStory sets state.reader.readMarksFile from ReadMarksFile(state.script) and then calls LoadReadMarks. The write side is moving to a background writer. It probably writes a temporary file next to the target and then moves it into place. If the process dies between those two steps, the temporary stays on disk, and nothing at startup looks at it. Startup is the natural time to clear it, because the path is known and no writer of ours has begun yet.

I call RemoveStaleTemporaries from platform/file_io.h with the marks path and the current CLOCK_REALTIME time. Passing the time in, rather than reading it inside, keeps the function testable with a fixed clock. It also lets it judge "stale" by age, so it can spare a temporary that another running copy is writing right now. Tests should check that old leftovers go, fresh ones and the real marks file stay, and loading still works afterwards.